The preferences refuse any simulator folder whose path holds characters outside Latin-1, such as a folder named in Japanese, Cyrillic, Greek or Polish. The field turns red and OK is refused. That restriction makes no sense for this path: no package ever holds it, since only the part of a path below the folder becomes an entry. Users should be able to choose such a folder, have it saved exactly and find it again at the next start. The preferences should also say something, without refusing, when the chosen folder is empty or lacks QuarveloSimulator.app.

Today `rootProblem` returns an error whenever `Common::fitsLatin1(typed)` fails. The message names the folder and quotes `Common::latin1Problem`. `validate` does the same check live: it asks `Common::charactersOutsideLatin1` for the characters that do not fit and counts any non-empty result as unusable, so the field goes red. It then fills `labelRootProblem` with those characters, spaced out by the little `spaced` helper. The comment explains the fear: the settings would store the path as 8-bit text, with "?", and the folder would be missing from then on.

That reasoning borrows a rule that belongs to packages. Package texts must fit Latin-1. The simulator root is not a package text: only paths below it become entries. So I drop the Latin-1 check from both places, and `spaced` goes with it. An existing folder named in any script is then green and accepted. This only works if the settings really keep the path unchanged. I still need to confirm that the settings layer writes and reads it as full Unicode, and that `Common::simulatorRoot` hands it back as typed.

Freeing up `labelRootProblem` lets me use it for something useful. I could refuse a folder without the simulator outright, but the simulator may be installed after packages are, and the prompt already says packages are installed into this folder. So I warn instead of refusing. A new `rootNotice` returns nothing when the path is empty or not a directory, because `rootProblem` already reports those cases. It also returns nothing when `QuarveloSimulator.app` exists in the folder, whether as a file or a bundle directory. Otherwise it gives one of two messages. The first says the folder is empty, and hidden and system entries count as content. The second says the app is not there. Both say packages can still be installed but Ride needs the simulator. `validate` shows the notice in an amber colour so it does not read like the red refusal. The label stays hidden when there is nothing to say. The green or red state now depends only on the path being non-empty and a directory.

The author field is a separate thing that moves with the package assistant. It now asks `Common::latin1Proposal` instead of `latin1Spelling(...).trimmed()`, both in the link text and in the box offered before saving. The assistant's new `leftOutOf` treats characters for which `latin1Spelling` is empty as ones no spelling can keep. So the proposal probably leaves those out and trims the result. Using the same proposal here means the author offered in the preferences matches what the assistant would offer. The box wording in `authorCanBeStored` stays as it is.

Edge cases: a path with trailing separators or ".." still goes through `Common::absoluteCleanPath` before these checks. A folder holding only a dotfile is not empty, so it gets the second message. A path that is a file returns no notice, and the existing refusal covers it.

The tests should pin this down. The "Łódź" row in `missingFolderIsRefused` goes, and `rootThatCannotBeStoredIsRed` is replaced by a data-driven test over Japanese, Cyrillic, Greek and Polish names. Each folder has the app inside. For each, the field must be green with no notice, OK must close the panel with no prompt, and both `QuarveloDir` and `Common::simulatorRoot()` must equal the folder plus "/". A freshly read `Settings` must return the same value with `RootDirMissing` false. A second test should show the notice for an empty folder and for one without the app, and no notice once the app is present.